When a timing list is refilled from the device, a setting the device now lists as empty still shows its old row and keeps its old entry in the ini cache. The list and the cache should stop holding such settings, so neither shows a setting the device no longer has.

Today queryDevice hands the reply to parseTimingRows and returns true. A line in that reply that holds only the setting's number means the device has no setting there. Nothing acts on those lines, so the slot and its cache key keep stale data, for example after a delete. I want the parser to report which numbers it saw listed as empty. I want the loader to clear those slots to a default TimingRecord and ask the cache to empty the matching keys. The cache should skip keys that are already empty and numbers beyond what it caches, so it does no needless writes.

I only trust this when the reply ends at the device's prompt. A reply cut short by a timeout could leave lines half-read, and I should not wipe settings on that basis. The parser must return the numbers, and the cache needs a forget entry point. Callers that reload silently, such as the CLI confirm path, are probably affected too. Tests should pin down four things. A prompt-terminated reply with a bare "3" line clears slot 3 and its cache key. A non-prompt reply clears nothing. A digit line whose number does not match its slot is ignored. An already-empty key is not rewritten.